An attachment is encoded to a QString block and then converted again to Windows-1251 together with the rest of the message. A file name with a character outside Windows-1251 is only caught late, and it is reported as an unsendable character, not as an attachment problem. Large files take long to encode. The block should come out as the finished wire bytes, reject such names up front, and encode large files faster.

Today UUEncodeFile returns a QString. prepareSend appends u"\r\n" to it and later runs toWindows1251 over the whole attachmentBlock a second time. If that conversion fails, it reports the characters of the block as unsendable. Only the name in "begin 664 <name>" can hold anything outside ASCII, so I am turning that whole UTF-16 round trip into a single conversion of the name. I will return a QByteArray with the name already in Windows-1251 and throw EncodeError when the name has a character that Windows-1251 lacks. That reports the problem per file, with its path. I leave enough capacity after the block (kRoomAfterBlock) so the caller's append of "\r\n" does not reallocate, and I split a large file into two halves that are encoded on two threads.

Callers have to change too. prepareSend checks unsendable characters first and then moves the bytes in as they are. The fuzzer and the unit tests have to compare bytes. Tests should pin down the exact bytes for a Cyrillic name, the capacity room, and whether a block built with its last part first, or from a file past the size where the two halves start, still decodes.